A new out-of-memory test has to open the library several times while allocations fail, each time in a fresh forked child, and it has to build a comma-separator locale (de_DE.UTF-8) to check parsing. The helpers that do both, one that runs a body in a forked child and returns its output and one that compiles the locale with localedef, live privately inside the settings test file. They should be shared by both test files from one place, so the new test can use them without a second copy and the settings tests work exactly as before.

The settings test file defines `InChild` and `MakeCommaLocale` itself. `InChild` opens a pipe and forks. The child runs the body, turns a `std::exception` into "exception: " plus its text, writes the result to the pipe and leaves by `_exit(0)`. The parent reads until EOF, waits, and appends " (the child died)" when the child did not exit normally. `MakeCommaLocale` forks and execs `localedef -i de_DE -f UTF-8 Dir/de_DE.UTF-8`. It reports false only when the child exits with 127, which means exec failed. The new `OutOfMemory` test needs that locale, and it runs each library open in a child of its own.

I could copy both functions into the memory test file. But they are non-static and have external linkage, so if both test files end up in one binary they would probably break the one-definition rule. Two copies would also drift apart. So I move them into one shared test header, included by both files, and make the definitions `inline` there. I drop the local copies and add the include; the settings tests keep calling them unchanged. The header also has to bring the includes the helpers use (`unistd.h`, `sys/wait.h`, `<functional>`, `<string>`). The literal `"exception: "s` needs the string-literal namespace in scope, or the header must spell the string out.

Edge cases stay as they are. `MakeCommaLocale` still counts any exit status other than 127, a localedef error included, as success. That is why the new test also checks that `LC_NUMERIC` exists, and the same check in the settings tests still needs a look. A failed fork in `MakeCommaLocale` is not handled and still needs a look. The test to pin down: the settings suite passes unchanged, including the comma-locale and permission cases that run in children. The memory test compiles against the shared helpers and skips the comma locale when localedef is missing.